The widget sources don't match the project's formatting conventions. Includes are out of alphabetical order, some function bodies are squeezed onto one line, and some parameter lists wrap in odd places. This adds noise to reviews and makes formatter runs produce diffs. The code should be reformatted to the convention, with no change in behaviour.

In the combobox source, the QWheelEvent include sits right after QAbstractScrollArea instead of in alphabetical order after QTimer. The button_combobox constructor, which only calls popup.hide(), is written entirely on one line. The fader source has the same one-line style in position_value, the wheelEvent and key event handlers, and fader_small::sizeHint. The fader_normal_vertical constructor's parameters are wrapped more narrowly than the column limit requires. All of this looks like a formatter configuration that sorts includes and refuses to put short function bodies on one line, with these files never having been run through it.

I'll apply the formatter's output rather than hand-edit a few spots, so the widget sources end up consistent. Other files probably need the same pass and are still worth a look. Nothing semantic changes: the constructors, handlers and the destructor comment stay as they are, and the include set stays the same and is only reordered. There is nothing behavioural to test. The checks are that the build still compiles and that running the formatter again produces no changes.